Creating the database bar takes noticeably longer than it should, especially under Wine. Almost all of that time goes into loading the program's own toolbar icons one at a time through the system icon loader before they reach the image list. The bar should appear faster, with icons that look exactly as they do now. An icon id with no resource should still be left out, as it is today. Any icon the program cannot handle in a quicker way, such as another format or size, must still load correctly through the usual route.

Today `AddIconResources` reads the image list's icon size and then fills a vector of `CLoadedIcon`, one `LoadImageW` per id. It tries to add them as a single strip, and falls back to `AddOneByOne` when that fails. The file already notes that Wine reloads and converts each icon on its own inside `ImageList_AddIcon`. Even with the strip path, though, building a real icon object for every id is the expensive part. It costs about half a millisecond apiece, which is most of the database bar's creation. The program's own icons are plain bitmaps sitting in the resources, so making HICONs only to take them apart again is wasted work.

My plan is to read the pixels straight from the resources and add them with one `ImageList_Add` of a colour strip and a mask strip. For each id I find the `RT_GROUP_ICON`. I then pick the image with `LookupIconIdFromDirectoryEx` at the list's cx/cy with `LR_DEFAULTCOLOR`, which is the same choice `LoadImageW` would make, so the chosen bitmap does not change. Then I load that `RT_ICON`. I only accept the easy case: a `BITMAPINFOHEADER` of exactly its own size, width equal to cx, height equal to 2·cy (colour plus AND mask), 32 bits, `BI_RGB`, one plane. The resource must also be at least as large as the header, the colour bytes and the mask rows together. I don't write a general decoder for palettes, PNG-compressed images or rescaling. Anything else makes the whole batch report that it is unsupported, and the existing `LoadImageW` path runs unchanged. A mixed batch never gets half of one method and half of the other.

The layout details matter. Icon resources store rows bottom-up, so I flip them into top-down buffers. The AND mask in the resource has DWORD-aligned rows. A monochrome bitmap from `CreateBitmap` wants WORD-aligned rows. So I can't just copy the mask: I unpack it to one byte per pixel per icon and repack it into the strip's wider mask with the strip's own stride. I keep the convention that a set bit means transparent. The colour strip is a top-down 32-bit DIB section, and I call `GdiFlush` before handing it over. I take the number of images added from the change in `ImageList_GetImageCount`, because `ImageList_Add` returns an index, not a count. I delete both bitmaps on every path.

There are some edge cases. A missing group resource is skipped, not treated as unsupported, which keeps today's behaviour of leaving absent ids out. If every id is missing, the result is 0 and nothing is added. A missing image inside a group, a failed lock or a short resource counts as unsupported. If creating a bitmap or `ImageList_Add` fails, I return -1 so the old path still gets its chance. Nothing is left half-added, since the single add either happens or doesn't.

There is a separate smaller fix alongside this, in the main frame. The first paint happens before any idle time, so the toolbar briefly shows every button enabled and then repaints. I move the forced `WM_IDLEUPDATECMDUI` send from `OpenConnection` into a helper, `UpdateBarsNow`. I call it both there and at the end of `OnCreate`.

A test should load a set of ids through the new route and through the `LoadImageW` route into two lists, then compare pixels and masks image by image. It should check that a missing id is skipped with the right count. It should check that a non-32-bit or wrongly sized icon falls back to the old path and still loads. It should also use a width whose mask rows aren't a multiple of 16 pixels, to pin down the stride conversion.